Parts of the collect command source, and a declaration it depends on, are not laid out the way the project's code formatter would lay them out. A nested ternary is aligned inconsistently, and some calls are wrapped by hand where they would fit differently. The result is noisy diffs and failing format checks whenever someone runs the formatter nearby. The files should match the formatter's output exactly, with no change in behaviour.

Right now the code works, but its layout differs from what the formatter produces. In `ParseCollectArguments`, the nested ternary that picks `keepRlb`, `overwriteOk` or `highSpeed` to set true has its first branch misaligned with the others. In `RunCollectCommand`, the `PlanCollection` call with its inline overwrite-question lambda is wrapped under the opening parenthesis. `MakeCollectionRequest` is split across two lines even though it fits the configured width on one. The `TThredTess::Run` declaration in the header is wrapped at a different point than the formatter would choose.

I will run the formatter rather than adjust the lines by hand. That way the result matches what anyone else gets from the same configuration and stays stable. For the lambda-bearing call, the formatter breaks after the opening parenthesis and indents the arguments as a block, and I accept that as it is. The header declaration of `TThredTess::Run` needs the same pass so the two files stay consistent. Other files the formatter touches can be included too, as long as the edits are whitespace only.

There is no behaviour to pin down because nothing semantic moves. The ternary still selects the same member by name. The lambda still sets `asked`, returns true when `overwriteOk` is set, and otherwise prints the question and declines. The existing tests for argument parsing and running collection should pass untouched. A formatter check over these files should then report no differences.